When a session sends many requests with the same header fields, each transfer rebuilds its libcurl header list and connect-to list from scratch, and the engine reads each request's URL anew. A common case is every bid of an auction carrying the same fields. This is repeated work on the I/O thread. Identical lists and repeated URL reads should be made once and reused across a session's transfers, with exactly the same requests on the wire.

Today `Transfer::configure` takes the handle and the configuration. It appends every connect-to rule into the transfer's own `curl_slist` and builds the header lines with `curl_slist_append`, once per transfer. `begin` calls `HopURL::read` on each request's absolute string. The rules are fixed for the session, and the header lines depend only on the request's fields and whether a body is sent. So for a session that sends the same few field sets, nearly all of that work is repeated. I want the engine to own a `TransferLists`, built from `configuration_` in the constructor's initialiser list. It makes the connect-to list once and keeps the latest 16 header sets as shared_ptr lists. Any transfer still holding one keeps it alive even after it leaves the cache. `configure` then takes those lists. For URLs, I replace the per-call read with `firstHops_`, whose `read` probably returns a copy of an earlier read, which needs `HopURL::copy` to restore the IPv6 zone.

Member order matters. `lists_` keeps a reference to `configuration_`, so it has to be declared after it, and it is. Everything stays on the I/O thread. Tests should pin down that headers and connect-to routing come out identical to before. They should also check that a reused list outlives its eviction, that a body versus no body gives different lines, and that zoned IPv6 URLs survive the copy.